For a ViewThatFits, the search for reachable elements does not always agree with the candidate that is actually measured and shown. When candidates sit inside a group, or the chosen index falls outside the children, elements can be found in a hidden candidate, or the shown one can be missed. Automation and accessibility should see exactly the candidate on screen.

Today `visitReachable` counts the direct `Slot::content` children of a viewThatFits node and visits the one whose position equals `chosenCandidate`. The size estimator does not pick a candidate that way. It flattens the node's children first, so wrapping containers are probably unwrapped. It then clamps the index to the range 0 to the last candidate. So when candidates are nested, or the index is negative or too large, the two disagree. The walk may enter a hidden candidate, or skip all of them.

I'll move the estimator's selection into a shared `SizeEstimator::chosenCandidateNode` and use it in `baseSize` and here. That way the code cannot drift apart again. On the first content child I visit the chosen node in its place and honour `stop`. Later content children are skipped. Menu children keep their existing handling. If there are no candidates, the function returns null and nothing is visited. A test should cover candidates inside a group, and an out-of-range index falling back to the last candidate.